The condensed beacon window shows each band's callsign and LED, but it has no place to show a signal level next to a row. Users want to see a short level reading per band row, in a smaller font, and only when a level exists. When the window moves to a different station slot, any level left over from the previous station must disappear rather than linger.

Right now buildControls makes one row per band, holding the right-aligned callsign label and the frequency/band caption, and LookUp(slotIndex) only updates each row's LED from the beacon status. Nothing in a row can carry a level text. I plan to add a small left-aligned label to each row at the left edge. Its font is the row font scaled to 0.8, and it starts hidden. I store it in a Levels array indexed the same way as Callsigns. A public setter fills it in. It ignores out-of-range bands and skips the work when the text has not changed. The label is visible only when the text is non-empty, so an empty string hides it. The alternative is to fold the level into the callsign text. I reject that because it would mix two sources of data in one label and break the alignment.

The harder part is stale data. A level belongs to a particular station, so when LookUp gets a slotIndex different from the one tracked in a new shownSlot_ member, I clear every row and emit rowsChanged(slotIndex). Whoever supplies levels can then refill them for the new station. That means adding shownSlot_, Levels and the signal to the header and initialising shownSlot_ to something that cannot be a real slot. The caller that connects rowsChanged and pushes level text also still needs checking. Tests should pin down that an empty text hides the label and a non-empty text shows it. They should also cover that a new slot clears all rows and emits once, while a repeat of the same slot neither clears nor emits.